The INI configuration reader gets two common forms of existing config files wrong. A value written in quotes, such as databasename_archive="srv:/data/archive.fdb", keeps its quote marks and the database path comes out wrong. A section header followed by a comment, such as "[Main] ; the archive", is not taken as a section. Quotes that wrap a whole value should be dropped, with any blanks inside them kept, as the Windows profile functions do. A section name should end at its first "]", and whatever follows is ignored.

At present TIniSettingsLoader::Load trims each decoded line. It treats a line as a section only when the line both starts with "[" and ends with "]". So "[Main] ; comment" or "[Other] text" is no section, and the keys under it end up in the previous section. Values are taken as written after trimming, so a quoted path reaches Connect with the quote characters still in it. I will let a section name end at the first "]" and ignore the rest of the line. A line with no closing bracket stays a non-section, which the existing "unclosed bracket" row already covers. For values, a small unquoted helper strips a pair of matching double or single quotes only when they enclose the whole trimmed value. Stripping every quote would wreck values like say "hi".

The test rows need to pin down these cases. Inner blanks survive (a = ' x y ' gives " x y "). Empty quotes give an empty value. Mismatched quotes are left alone: "x', a lone ", text that starts with a quote but does not end with one, and quotes mid-value. Quotes in a key are left as they are. A trailing comment after a section is dropped. A later "[DB_Test]" inside that comment must not rename the section. The doc comment on Load needs the same wording.